The X11 helpers each fetch Qt's xcb connection on their own, and they don't agree on how. Some of them skip the check for a connection that has gone into an error state. The picture copier should get its connection the same way the rest of the X11 code does, so a broken connection is refused wherever it comes up.

Right now PictureCopier::forWindow asks qGuiApp for the QX11Application native interface and uses its connection() as long as it is non-null and the pictures fit the window. It never calls xcb_connection_has_error. It also dereferences qGuiApp without checking it, and it fetches the connection twice: once for the test and again for XcbPictureCopier::create. WindowOrdering and SystemMove each have their own copy of the same lookup. Only SystemMove checks for errors, and it does that at each call site.

I'm moving all of them onto the shared X11Display::connection(). That function returns null when there is no application, no X11 interface, or the connection has an error. forWindow then needs only a single null check and a single fetch, and the Qt platform headers can go. Keeping a private check in this file would bring back the drift I'm trying to remove. The fitsWindow test stays exactly as it is. To test this, forWindow should return nullptr when there is no usable X11 connection, and it should still build a copier when the connection is healthy and the pictures fit.